Games can bring native plug-ins, and today they load without the player being asked. The player should be asked yes or no before a game's plug-in loads. A front end with nobody to answer should leave the plug-in unloaded rather than load it silently.

The Dialogs interface has error reports, InputQuery and MoreInputPossible, but no way to ask a plain yes/no question. InputQuery is not a good fit. It is built for free-text answers to a game's prompts, and a boolean return cannot tell "no" apart from "nobody could answer". The plug-in question is our own text, so it is UTF-8, not game bytes. It also needs three outcomes: Yes, No, or no answer at all. So I am adding a virtual AskYesNo that returns std::optional<bool>, which needs the <optional> include. Its default returns nullopt, so any front end that does not override it declines. It never approves by accident.

QtDialogs overrides it with a Yes/No message box that defaults to No. ConsoleDialogs reads "y" or "yes" in any letter case as Yes. It returns nullopt when there is no person to ask or the input has ended. The play path only approves a plug-in on an explicit answer, and it remembers that answer per file name and SHA-256. Replays and the trust option skip the question. Tests should pin down these cases:
- The base default returns nullopt.
- The console reads a case-insensitive yes as Yes and any other answer as No.
- The console returns nullopt when there is nobody to ask.
- An unanswered question neither loads the plug-in nor records anything.